The editor's handlers for the bound check boxes and selectors, the baud selector, the refresh from the image, and the language, logo and prompt-box handlers all take the whole program state, even though they only need the image, the editor's own state and the settings. That lets any of them read or change unrelated parts of the program and makes their real dependencies hard to see or test. They should take only the editing part of the state, read-only where they only look. Their behaviour must not change.

Today applyOptionCheck, applyOptionChoice, setBaudIndex, refreshFromImage and refreshAfterLoad take ProgramState by mutable reference, and boundControlVisible takes it by const reference. Their bodies touch only s.settings, s.editor and s.image. The language and logo handlers and the prompt-box helpers follow the same pattern. The broad parameter is the problem: the signatures claim access to everything, so a reader cannot tell what a handler depends on, and a test has to build a full program state just to drive one selector.

I plan to narrow them to an editing handle: a mutable one for the handlers that write, and a read-only view for boundControlVisible, powerUpBold, promptBoxWidth and alignFocusesBox. I pass the handle by value, so it has to stay a cheap wrapper around references to the real image, editor state and settings. Then every write, such as s.editor.baudIndex in setBaudIndex or refreshingFromImage in refreshAfterLoad, still lands in the caller's state. Passing the image, editor and settings as three separate references would also work, but it bloats every signature and every internal call. Keeping one named handle means the bodies keep their s.editor / s.image spelling unchanged. The default argument on setBaudIndex stays.

Nested calls also need to keep working: setBaudIndex calls applyOptionChoice, refreshAfterLoad calls refreshFromImage, and applyLanguageChoice calls applyLogoChoice, each passing the same handle along. The header declarations must match, and every caller that still holds a ProgramState needs a way to get a handle or view from it. I still need to check how that conversion is provided and whether any caller relies on a handler touching state outside the editing part. Tests should pin down that writes made through the handle show up in the original state: the baud index after setBaudIndex, logoIndex after applyLogoChoice, and refreshingFromImage being clear again after refreshAfterLoad. They should also confirm that the refusal messages and checkImage results are the same as before.